Hint and GuiContainer each hand-compute the same nine-slice source rectangles (four corners, four edges, centre) from a source rect and a corner size. The duplicated arithmetic is easy to get wrong and can quietly drift between the two. I want one shared way to cut a rect into nine pieces, so both widgets always agree and future nine-slice widgets can reuse it.

Right now Hint::ComputePieces takes mStyleRect (which it sets from mStyle->GetSrcRect() when a style exists) and splits it into mPieces using mAngleSize as the corner width and height. GuiContainer::ComputePieces does the same split of mSrcRect with mCornerSize. The formulas match: corners are cw by ch, the top and bottom edges run from left+cw to right-cw, the left and right edges from top+ch to bottom-ch, and the centre is whatever remains. The only differences are local naming and the explicit Rect{} braces in GuiContainer. Because the code is copied, a fix in one place could easily miss the other.

I'll add a single Korrin::NineSlice::Cut(rect, cornerSize) that returns all nine rects indexed by the existing kTopLeft … kCentre constants. Both ComputePieces methods then just assign its result to mPieces. For that to work, mPieces probably needs to be an assignable array type rather than a raw C array, and both classes have to use the same index ordering, so I still need to check how each declares them. The helper must keep the current behaviour for degenerate inputs: if the corners are larger than half the rect, the edge and centre pieces come out inverted, and I should not clamp that here. A test should check all nine rects for a known rect and corner size against the old formulas, including a non-zero origin and non-square corners.